The alignment code in frxAlignChildViews, and several other sources and tests, are laid out by hand and do not match the project's formatter. There are one-line if/else bodies, one-line switch cases, and wrapped lambdas and initializer lists that fit on a single line. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted result is that the code matches the formatter's output exactly and behaves the same as before.

The layout in frxAlignChildViews is not what the formatter produces. The Neighbour call for the left-hand neighbour wraps its lambda across three lines, though the whole statement fits within the column limit once the lambda stays on one line after the assignment. The stretching branch puts each if/else body on the same line as its condition. The final switch over view->Align packs each case, baCenter, baBottom and baClient, with its statement and break onto one line. The formatter probably forbids short ifs with else on one line and short case labels, so I reformat these to its style and touch no logic. The SetLeft, SetWidth, SetTop and SetBounds calls and the lambda's comparison must stay exactly as they are, including the `!stretching ||` short-circuit and the `<=` test.

The same pass covers sibling files. These include the band-alignment if/else chain in TfrxReportPage::AlignChildren, the TClassInfo initializers, long test assertions and column-aligned arrays. I prefer running the tool over hand-editing, so the result is reproducible and the next run is a no-op. No new test is needed: the existing alignment and PDF tests should pass unchanged. Running the formatter a second time should produce no changes.